The dithered hires conversion in CPictureBuffer::ConvertHires is slow because each pixel has to wait for the full error carried from the pixel to its left before doing any work. The output has to stay bit-for-bit the same: the same lit/unlit decisions and the same error buffers. Only the dependency on the previous pixel should get shorter.

Right now the convert lambda first adds the carried right shares (carryB, carryG, carryR) to eB/eG/eR[p]. It writes those sums back, adds them to the pixel's bytes, and then sums the three channels to compare against 385. All of that work sits after the previous pixel's carry is known, so the loop-carried chain is long. Most of it does not actually depend on the carry. The byte plus the error already stored in eB[p] for each channel, and their three-way total, can all be computed up front. Then the carry only has to be added to each channel, plus one sum of the three carries added to the precomputed total before the threshold test.

Integer addition is associative, so b, g, r, the stored error values and the lit decision come out identical. There is no rounding or overflow concern at these magnitudes. The eX[p] += carry writes keep the same final values as before. The rest of the lambda, after the lose subtraction, stays as it is. A test should check that the converted pixels and error buffers match the old results exactly on varied images, including the fast path and the one-by-one checked tail.